Every library search opens the current index from scratch and closes it again before returning. At a million files, opening a searcher means reading the term index and norms, which costs tens of milliseconds per query. That is wasted work, because the index only changes when a pass publishes. Searches should reuse an already opened index until a newer one appears. Correctness must hold: the first search after every published pass sees it, even when a generation directory comes round again with no search in between. Searches running concurrently on connection threads and beside a pass must keep working.

Today `find` calls `openSearcher`. That function takes IndexStore's open/close lock, asks for the current directory, checks `indexExists`, and returns a `unique_ptr` whose `SearcherCloser` deletes the searcher under the same lock when the search ends. The index is therefore reopened on every query, and that open is the cost I want to remove.

I'll keep one `shared_ptr<IndexSearcher>` in `LibrarySearcher`, together with the directory it was opened from, and give it `SearcherCloser` as its deleter. Each search then holds its own reference, and the old searcher is closed only when the last search using it finishes. Comparing directory strings is not enough, because "a" and "b" take turns as generations. After two passes with no search between them, the same path can hold a newer index. So I also require `getReader()->isCurrent()`, and I treat a CLuceneError from it as "not current". The whole check and reopen runs under a new `cacheMutex_` that I always take before `lockOpenClose`. Reversing that order anywhere would deadlock.

There is one subtlety. If I replace `cached_` while holding both locks, the old searcher's deleter could run right there and try to take `lockOpenClose` again. To avoid that, I move it into a local `stale` that I declare before the locks, so it is destroyed only after they are released. I also keep the `indexExists` check before opening, because opening a missing index creates its directory. When there is no index I drop the cache and return null. The header comment needs rewriting, since it currently promises that everything is closed before the search returns. The header also needs `<memory>`, `<mutex>` and the new members.

A test should publish a pass, search, then publish twice so that the first search's generation directory comes back, and expect all three files. Then it should remove one file, publish again, and run several threads searching at once, checking that every search sees exactly the new state.